When a request's time-out ends an attempt right at its overall deadline, the client can still decide there is time left and start another attempt. That attempt can do little but time out again, and it adds a misleading retry warning. No retry should begin that has too little time left to do real work.

Today sendAgain's deadline check refuses a retry only when now plus the retry wait reaches call->deadline. libcurl may fire an attempt's time-out a few milliseconds early, because it reads its clock before the attempt's limit is worked out. So an attempt cut off at the deadline can look as though it left a sliver of time, and a wait of zero then passes the check. I want a fixed floor: refuse the retry unless the wait plus 100 ms still falls before the deadline. A floor covers both the clock skew and the general point that a very short attempt is pointless, and it is simpler than trying to line libcurl's clock up with ours. The log message and the maxAttempts and mayRetry checks stay as they are.

The cost is that a call with under 100 ms left gives up slightly sooner, which I accept. In the resuming-download test I keep the count of exactly six "; attempt " warnings. I also check that at least four of them end in " in 0 ms", since the four attempts that broke off after bytes had arrived are expected to go on at once. This guards against the floor pushing those immediate resumes into delays or ending the call early.